The test for tolerance counts only checks that asking a finished convergence study for its own tolerance gives back the counts it already stored. That proves almost nothing: the recomputation could just echo what the study held. What users actually rely on is asking a study made for one tolerance about a different tolerance and getting the right counts for both rules. The test should pin the known trapezoid and Simpson counts for that case too, so a mismatch between the two paths is caught.

Today countsForTolerance runs studyConvergence(a, b, tolerance), checks the trapezoid and Simpson counts (byBound, byRunge, byActualError) against the expected table, then calls toleranceCounts(Rule::Simpson, …) with that same tolerance. It only checks that the result equals the study's own Simpson counts. The trapezoid rule is never put through toleranceCounts. Because the tolerance is the one the study was built with, a toleranceCounts that just handed back cached counts, or ignored its tolerance argument, would still pass.

I want a second study built for a looser tolerance. I'll use tolerance * 100, so its own counts are probably smaller. Then I ask it, for both rules, about the original tolerance. Both sets of counts must equal the known values in the data table, not merely each other. The cleanest form is to gather the study's own pair and the recomputed pair into a small array of std::pair<ToleranceCounts, ToleranceCounts>. I then run the same six QCOMPAREs over each pair with a structured binding, which avoids duplicating the assertions. That needs the utility header.

One edge case is that the looser study's sampled data may not reach the counts needed for the tighter tolerance. In that case toleranceCounts may give empty optionals for Runge or actual error. The existing value_or(0) comparisons handle this only where the expected value is also 0, so a real gap would show up as a failure. That is what I want the test to expose. The first QVERIFY now requires both studies to succeed. No production code changes here, but if the new rows fail I'll need to look at how toleranceCounts handles a tolerance smaller than the study's own.